Today a CalendarDay is built from a month, day and year followed by two bare booleans, one for Ashkenazi name spellings and one for Israel's festival and portion rules. At a call site like CalendarDay(m, d, y, false, true) nobody can tell which flag is which, and swapping them compiles silently. I want the user's calendar choices passed as one named, self-describing value. The plain default (diaspora, Sephardi spellings) should need no arguments at all, and the choices should be easy to carry from one day to another. The weekly portion tests should read the new way too.

Right now every CalendarDay constructor takes ashkenaziNames then inIsrael as positional bools, and the tests lean on that order. One test in the CalendarDay suite is even named for keeping the flags "in argument order", which shows the order is a hazard. The weekly-portion tests show the problem well. The parameterised case passes row.ashkenazi, row.israel. The schedule tests pass false, israel or false, false, and a reader has to remember which slot is which.

I'll put the choices into a small aggregate, Rules, with inIsrael defaulting to false and names as an enum NameForm (Sephardi, Ashkenazi) defaulting to Sephardi. A separate enum instead of a second bool means spelling can't be mixed up with region. It also leaves room if more spellings are ever needed. Designated initialisers then make call sites like Rules{.inIsrael = israel} read plainly. A defaulted operator== lets the choices be compared as a whole. CalendarDay takes Rules as an optional last argument, so CalendarDay(m, d, y) means the default. I'll keep the ashkenaziNames() and inIsrael() accessors working and add rules(), so the fuzzer can rebuild a day with the same choices in one go. The HTML writer's request should probably carry a rules member in place of its two flags, and its call sites need checking.

In this file the parameterised test maps row.ashkenazi to the matching NameForm. The schedule and whole-span tests pass only inIsrael. Portion numbers and the expected names must stay exactly the same, because this is a change to how arguments are passed and no behaviour should move. The renamed CalendarDay test should pin down that rules survive setGregorian, nextDay and previousDay, and that Israel and Ashkenazi stay independent of each other.